Asking a polyline for a point at a station with a lateral offset sometimes drops the offset. At the last vertex, past the end of the line, and at inner vertices (especially on sloped or turning polylines) the returned point can sit on the centreline instead of beside it. Callers that place objects a fixed distance left or right of an alignment then get them in the wrong place. For every station, including vertices and stations beyond the end, the point should lie exactly the requested plan distance from the centre point.

Today `GetPointAt` handles a nonzero `b` by first computing the centre point through a recursive call with no offsets. It then asks `GetNearestSegment` which segment that point belongs to, and adds `b` times that segment's `PlanLeftNormal` only if a segment is found. The zero-offset path walks `CumulativeLengths` and picks the first segment whose cumulative end reaches `a`. Beyond the end it returns the last vertex raised by `c`. The weak step is the nearest-segment lookup. When rounding puts the point's foot a hair outside every segment, which happens at the last vertex and at inner vertices, no segment is found and the offset silently disappears.

I want the segment that carries the station to come from the same walk that computes the point, not from a geometric search afterwards. So I use one loop: accumulate lengths, using the value `Normalize` returns. The first segment whose end reaches `a` gives both the point and the normal. If the station is past the end, I clamp to the last segment and keep the last vertex as the point. That means a station at an inner vertex takes the normal of the segment ending there, and a station beyond the end keeps the last segment's normal. A polyline with one point has no segment, so it returns that point raised by `c`. Whether a zero-length segment gets through the loop cleanly probably still needs a look.

Tests should pin down several things: a turning line at and beyond its end with both signs of `b` and a nonzero `c`; the inner vertex taking the incoming segment's normal; a line that both slopes and turns; and a sweep over stations checking that the plan distance from the centre point is 3.5.